The settings dialog throws away typed changes without a word. Closing with Ctrl+X, the menu's exit, the キャンセル button or the close box drops whatever was typed into the item names, backup folder, counts or file paths, so one stray key loses work. Before closing without saving, it should ask whether to discard, but only when something really differs from what was shown. The dialog is also awkward from the keyboard and for screen readers: the menu cannot be reached with F10, pages cannot be turned from the keys, and its fields have no spoken names.

Today TForm4's ways out without saving end in QDialog's plain reject. Ctrl+X in an item edit is caught as the menu key, and the キャンセル button and close box close at once. Nothing records what the fields held when the dialog opened, so nothing can tell whether closing loses anything. The budget window and the diary window are getting the same protection through CloseQuestion::mayClose, and I want this dialog to use that same question so all three behave alike.

I will override reject, because every exit funnels there. The comment names "キャンセル", "保存せず終了" and the close box, and Escape also reaches reject in QDialog. Inside it I ask CloseQuestion::mayClose with an unsaved flag and return early when the answer is no, so the dialog and its text stay as they are. Saving goes through its own path and needs no change.

For the flag I snapshot instead of setting a dirty bit on textChanged. With a bit, typing a name and then typing it back would still ask, which is noise. So showEvent, after FormActivate has filled the fields, stores shownValues_ from currentValues: the text of every QLineEdit plus every QSpinBox value as a number. unsaved compares the current list to that snapshot. Edit1 and Edit2 are the odd ones. They hold the path tied to the drive and directory lists, and a folder picked in a list stays picked for the next showing anyway, so that is no loss. What would be lost is a path typed over it. So I leave those two out of the list and instead compare Edit1 with devfl->directory() and Edit2 with devfl2->directory(). findChildren order is stable between the two calls, so the list comparison holds.

The keyboard and naming work comes along in the same place. WindowKeys::menuOnF10 with MainMenu1 gives the menu F10, and WindowKeys::pageTurns on pgc lets the keys turn pages. When the dialog shows, focus goes to pgc's tab bar: the arrows turn pages from there, and Tab goes into the page shown. Accessible names: pgc is "設定のﾍﾟｰｼﾞ". In locationPage the drive list, directory list and file-name edit get the device, location and file-name phrases, prefixed with 家計簿 when editNumber is 1 and 日記帳 otherwise, so the two pages sound different. Item edits take their label text. BackupFolder gets a name. Each spin box is named from its before and after text, with the after part in parentheses. The header needs reject declared as an override, plus currentValues, unsaved and shownValues_, and the source file needs the includes for close_question, window_keys and QTabBar.

One edge case is that the snapshot must come after FormActivate, or the freshly loaded values would count as typed. The other is that a question answered no must leave the text and the selection untouched. Reject simply returns in that case, so nothing else runs.

The test drives all four exits: Ctrl+X in Edit3, triggering Exit1, clicking Button2, and calling close. Modal's runner answers the question box and records its object name. For each exit, text retyped to its original value must close with nothing asked. Typed text answered いいえ must leave the dialog visible with "keep" intact and exactly one CloseQuestion::Name asked. Answered はい, the dialog must close with no config file written and the ledger name unchanged. A further case should show that a path typed over Edit1 asks, while a folder merely picked in the list does not.